The Thoughts window decides whether it is General or Humorous by reading a field on the shared program state, which the caller has to set just before constructing it. That hidden coupling is easy to get wrong and makes tests set unrelated global state first. The Thoughts and Matching activities also keep their saved font and panel colour settings in the central settings role list, so core has to know about every activity. The window and its opener should take the kind as an explicit input, and each activity should own its settings keys, with saved values still read back by the tests.

Right now the Thoughts tests set `state.thoughtsKind` and then build `ThoughtsWindow` from just the `WindowContext` and an optional printer. The window must be picking its kind, which decides between `Thought1.Fil` and `Thought2.Fil`, the title and the panel layout, out of `ProgramState`. `openThoughtsWindow(context)` works the same way, so the opener test has to write `state.thoughtsKind` inside its loop before opening each kind. Matching has the same pattern: `openMatchingLevel2` exists as its own entry point, and the test checks `state.matchingLevel` afterwards to learn which level was opened.

The cause is that `ProgramState` is acting as a side channel for arguments. Which window to open is a one-off decision made by whoever opens it, not lasting program state. Keeping it on the shared state means a stale value can leak from one opening to the next, and nothing in the constructor's signature says it is needed. My plan is to add the kind as a constructor parameter before the printer, so `ThoughtsWindow(context, kind, printer)`, and have `openThoughtsWindow(context, kind)` pass it through. For Matching, one `openMatchingWindow(context, level)` replaces the per-level entry point. The tests then check the level from `w.game().level()`, not from the state. After that the `thoughtsKind` field is probably unused, and I will check for other readers before dropping it.

The settings keys are a separate but related problem. `core::SettingRole` lists `GeneralThoughtsFontSize`, `GeneralThoughtsPanelColor`, `HumorousUpperPanelColor`, `HumorousLowerPanelColor` and `MatchingPanelColor`. That means core has to be edited whenever an activity wants to store something. I would rather each activity declare its own keys in a small settings header, one for thoughts and one for matching. The core enum could just grow, but that keeps the wrong dependency direction. `core::readSettingText` has to accept these activity-owned keys. I need to look at its signature and at `SettingsStore` to see whether it takes a string key or needs an overload. Whatever the stored names are, they should stay the same so that settings users already saved still load.

Several things have to change together. The window code that writes font and colour settings on exit has to use the new keys. The main window's menu handlers that open Thoughts and Matching have to pass the kind or level explicitly. Each test file has to include the activity's settings header. Any other caller of `openMatchingLevel2`, or of a level-one equivalent, needs to move to the shared opener.

Edge cases: the missing-file path still has to report "Loading Error" and leave `opened()` false when the kind comes in as an argument. The busy pointer the main window sets before opening has to be handled as before. The close box must still save nothing, so the General panel colour reads back as an empty string. The Humorous exit prompt must still be "Save changes made to Panel Colors?" and store "255" and "12632256" for the upper and lower panels.

The tests should pin down that the kind passed in alone decides which file is loaded and what the window shows. The opener loop over both kinds should still give two windows that leave nothing behind. Values saved on exit should read back through the activity-owned keys, so the font size test still compares against `fontSizeText(shown.pointSize)`. The Matching opener should produce "Matching Game - Level 2" with the game itself reporting level 2.